Importing employees from an .xlsx written by openpyxl rejects valid dates. openpyxl writes every date-time cell with a format that shows the time, so a plain birthday, graduation date or start date comes back as "1985-06-15 00:00:00". The employee import then reports it as "不是有效的日期" and skips the row. A date-time cell whose time is midnight should read as the day alone and import like a date cell. A date-time with a real time of day should still be refused, just as the same text typed into a text cell is.

When a cell's format is a date-time kind, CellText::date formats the serial as "yyyy-MM-dd hh:mm:ss" whatever the time. So a date-time cell at midnight reaches the employee checks as "1985-06-15 00:00:00". They reject it with the message about 1985-06-15 or 198506 styles, because a date column accepts only the day. The time part is zero here, and the database keeps only a day anyway. The reader is producing a form nobody asked for.

I could teach the employee date parser to accept a trailing " 00:00:00". That fixes one importer and leaves every other sheet consumer to rediscover the problem. I'd rather fix it where the text is made. In the DateTime branch of CellText::date, when the seconds of the day are zero, I use the "yyyy-MM-dd" form. A nonzero time keeps the full form, so a real time of day still fails the date check exactly as before. Rejecting that one is right: the cell names a moment, not a day. The header comment on date and the readSheet description need updating to say that a midnight date-time yields the day alone. The pure Time kind and the Date kind stay unchanged. One edge case: the midnight test depends on the seconds count, already computed from the serial, being exactly zero. A serial with a tiny fraction that rounds below a second should probably count as midnight too, so I want to be sure the rounding happens before that comparison.

To test it I need openpyxl to write true date-times. openpyxlWrite gets an "=t:" prefix, parsed with strptime as a datetime. In a new data-driven test in TestEmployees, each of 出生年月, 毕业时间 and 任职时间 holds one of four cells. A date cell and a midnight date-time cell both store "1985-06-15" in Birthday, GraduateTime and InTime, with no detail message. A 10:30 date-time cell and the same text typed plainly both leave the employee table empty. They also give the same closing detail about row 2's 出生年月.

The test skips when openpyxl is missing. It runs the real readSheet, checked and insertNew path against an AccountSetFixture connection.